The form tests for SFTP and for TLS each keep their own private copy of the same helper. That helper checks whether a line in the window's status log starts with some text. The FTP scenario test also spells out the connect steps inline. These copies drift apart over time, and every new form test has to copy them again. We want one shared place for these test helpers.

In this SFTP form test file, a file-local `logHas` walks the `lbStatus` QListWidget and returns true when any item's text starts with the given prefix. The TLS form test has an identical `logHasLineStarting` in its anonymous namespace. I am moving that function into the shared inline header next to `statusPanel` and `remoteFolder`. That header needs the QListWidget include, plus QAction, QComboBox and QLineEdit for a `connectToScript` helper that the scenario test will use. With one name everywhere, I delete `logHas` here and call `logHasLineStarting` in the host-key test. The check stays a prefix match, so assertions that depend on that keep working.

Because the header defines the function inline at namespace scope, any local copy left in an anonymous namespace would make calls ambiguous. So both local copies must go. I should also check that no other test file defines a function with the same name. No new test is needed, since the existing assertions exercise the helper. The tests only need to compile and pass as before.